When a user logs out while "remember me" and auto-login are both on, the app restarts and then signs straight back in, so the logout is undone. After a logout-triggered restart, the login window should come up with the remembered account and password filled in, but it should not sign in on its own.

In the logout path, Exit stops the managers in order, sets the Restart runtime flag, deletes the server token and ends the event loop. The saved login record is left as it is, so on restart auto_login is still set and the app logs in again without being asked. The fix is to clear auto_login on the stored record during logout. I'll do it with LoginDataStore where the logout flow runs, and I'll probably need to check where that is in LoginManager or Exit. I won't delete the record, and I won't add a one-shot "skip auto-login once" flag at startup. The uid, account and password have to stay so the form can be prefilled, and changing the stored field keeps the state in one place. The user can turn auto-login back on by signing in with it checked.

In ExitTest's logout case, the test should save a record with remember and auto_login both set before Exit runs. After the loop ends, LoginDataStore::latest must still return that same uid and password, with auto_login set to 0.